The molecule and settings file code shows its own error dialogs while it parses, loads and saves. Callers cannot see what went wrong, and the tests have to watch a fake prompt object to learn it. Reading and writing should instead return whether they succeeded, along with any messages, each a text and a caption. The caller then decides when to show them, and does so only once the molecule is whole again.

Today ParseMoleculeText, ReadSettingsFile, LoadMoleculeFile and the save functions call into the prompts layer directly. The malformed-molecule test counts fakePrompts.shown and compares the text of the last shown message. The no-element-table case expects two messages, one per unrecognised node. Another test hooks onShow, and it records that a message shows while molecule.ready is false and no nodes exist yet. That is the exact state a user should not be interrupted in.

I want every read and write to return a FileResult carrying an ok flag and Notices, where each notice is a text and a caption. Nothing gets shown from inside the file code. I could have kept the prompts and only deferred them to the end of parsing. But returning them lets callers, and tests, inspect the outcome directly, and it keeps the file code free of UI. WriteSettingsFile used to return a bool, so ok replaces it. Unrecognised elements still give ok true with notices, because the molecule loads without them. A missing file gives ok false.

In this test file I replace the fake-prompt assertions with checks on the returned notices: their count, and the text of the last one. Then the prompts_fake include is no longer needed. The shell callers of these functions have to be changed to show the returned notices themselves. I should look them over. Elsewhere a test should confirm that fakePrompts.shown stays empty after a parse, which proves the file code shows nothing itself.